The main window has no way to choose between standard reference data and the seed constants for calculations. Users want a menu between Edit and Help that switches the constants source. The choice should be remembered between sessions and apply from the first calculation cycle. Changing it should refresh the displayed results right away, without a restart or reopening the form.

Right now TMainForm::AttachDialogs builds the Edit menu (including EditStructureConvertibleGasItem) and then the Help menu. Nothing sets engine_.constants from the user, so the engine runs on whatever default it starts with. The menu logic goes into a separate quorvel::OptionsMenu class rather than hand-built actions inline. That class owns the checkable item and its persistence, and it exposes StandardData() for the current value and a StandardDataChanged(bool) signal. I construct it between the Edit and Help setup so it lands in the right spot on the menu bar. I keep the pointer in an OptionsMenu member, which still needs declaring in the header.

The remembered choice has to take effect before any cycle runs. So right after creating the menu, I read StandardData() and map it to ConstantsSource::Standard or ConstantsSource::Seed on engine_.constants. I don't wait for the first signal. A new slot, OptionsStandardDataClick, does the same mapping on each toggle and then calls FormActivate so the results recompute with the new source. It also needs a declaration in the header. A test should check three things: a persisted "standard" value sets Standard before the first FormActivate, toggling flips the source both ways, and the Options menu sits between Edit and Help.